The benchmarks' fake application servers each build news-page items by hand, with the same seven fields and the same fixed title, category, summary and timestamp. These copies can drift apart. I want one shared way to describe a news item, so that every benchmark answers with identically shaped items and only the picture and page addresses differ.

Today three handlers across the benchmark sources each push a literal JSON object per item. The fields are id, title ("资讯 " plus the id), cate_title "公告", desc "摘要", update_time "2016-04-05 09:00:00", pic_url and url. The only real variation is where the picture lives. One handler serves .jpg from the silent host, and the others serve .png from the app server. The page URL always comes from app.url. The shared bench header already holds helpers like qirvAgainst and signedInReply, so an inline function there that returns nlohmann::json fits naturally.

I'm taking the id, the picture URL and the page URL as finished strings rather than deriving them inside the helper. That keeps the helper ignorant of which server object each benchmark uses and of the file extension. Each call site then shrinks to a single push_back. The replies must stay byte-for-byte the same, so a test or benchmark run should still see the same fields and values for every item.